The code that shortens UTF-8 text without splitting a character is written out twice: once in MinimumLength's "not a number" error quoting, and once in the result list's shown text. I want a single shared way to do it so the two can't drift apart.

Today MinimumLength::notANumber copies m_text. If the copy is longer than kQuoted (60), it walks the cut point back over UTF-8 continuation bytes (those matching 0xC0 → 0x80), resizes the copy, and appends an ellipsis. shownText in the result list model repeats the same loop with kShownBytes. I am moving that loop into a constexpr helper in the characters header. It takes a string_view and a byte count and returns the leading view. Then notANumber builds quoted from that view and decides on the ellipsis by asking whether the result is shorter than m_text.

The ellipsis test changes form but not meaning. If a cut walks all the way back to zero, the result is still shorter, so the ellipsis is still added, as before. Text of exactly 60 bytes comes back whole and gets no ellipsis, matching the old check. Tests should pin down text at, below and above 60 bytes, and a multi-byte character that straddles byte 60, so the quote ends before it and still carries the ellipsis.